A headless run reports "the queue is saved" when it stops on a signal or gives up, even if saving the queue failed. It also says this before the save has been attempted, and a second signal can end the program before the save. It should report whether the queue was actually saved. Separately, a headless run refuses every Rar & Par job when rar is not installed. Jobs without an archive, or with a ZIP archive, should run without rar.

Right now stopBySignal prints "the queue is saved" first and only then calls abort. runGaveUp also prints its message straight away and defers the abort with a zero-delay timer. So both messages claim something that has not happened yet. Whether it ever happens depends on shutDown, and finish ignores shutDown's result. My plan is to have finish store that result in a saved_ member. Then each message goes out after abort has run, and it says "saved" or "could not be saved" based on saved_. In runGaveUp this means moving the message into the deferred lambda, which has to capture why. The ordering also matters for signals: if a second signal kills the process between the message and the save, the user should not have been told a false thing. I need to check that shutDown returns a bool, and that abort reaches finish synchronously when the run is not already finished, so that saved_ is set by the time the message is built.

For runJob, the rar check currently applies to every job. Other parts of the project now let a job carry no archive or a ZIP archive. The job runner says which tool is missing by itself, so here I only need to skip the rar check when it doesn't apply. I read the first leaf caption of job 0. A caption starting with "none " means no archiver, and one containing `.zip" ` (case-insensitive) means a ZIP archive. Parsing the caption is fragile, but the caption is the only job description available here. A test should cover a no-archive job running without rar on the path, plus the stop message when the save fails.